The demo pedal starts blank. It reports no firmware version and has nothing in flash, so demo mode in both the editor and the command line doesn't behave like a real pedal running firmware 6. The demo pedal should come up as if firmware 6 were already installed, using the firmware image the application already carries. Then the demo shows what users would actually see.

Right now `DemoDriver` builds a `WorkshopPedal` and only registers its device under `kDemoSerial`. `makeDemoDriver()` takes no arguments. The emulated pedal's `firmwareVersion` and flash keep whatever defaults `WorkshopPedal` gives them, so the demo doesn't look like a pedal running firmware 6. I'll have `makeDemoDriver` take a span of firmware bytes and let the callers supply the image. The editor reads the carried `FIRMWARE_6` resource. The CLI uses `Catalogue::firmware("Firmware_6")`. That keeps the demo driver out of resource loading and lets tests pass their own bytes. Inside the constructor I set `firmwareVersion` to 6, program the image at `FlashMemory::kBase`, and write `firmwareNumberRecord(6)` at `kBootloaderCommands.firmwareNumberAddress`. This keeps the device state and flash in agreement, which is probably what the bootloader path checks. All of this has to happen before `addDevice`, so the device is complete when it's attached.

An empty span is a real case, because either lookup can fail and both callers fall back to empty. In that case I leave the pedal untouched rather than claim version 6 with blank flash. The CLI only looks up the image when `inv.demo` is set. Tests should check both paths. With an image, the demo pedal reports version 6 and the image sits at the base address. With an empty span, it keeps its defaults.